The window freezes whenever the program checks whether received files still exist. Each time a file is stored, and each time the user asks for a recheck, the disk is asked on the UI thread. On a slow or hung network mount that call can block for a long time, and the whole window stops responding. The window should stay responsive no matter how slow the file system is. A file's "missing" mark may appear a little later than the row itself, but it must still end up correct. The desktop page, which is not a window, can keep checking the disk directly.

Today `ScreenLists::storeFile` calls the private `isMissing` helper, which runs `std::filesystem::exists` as each file row is built. `ScreenLists::recheckMissing` runs the same helper over every row. `FilesModel::recheckMissing` only raises `m_rechecking` around that loop so that `changedRoles` reports `MissingRole`. All of this runs on whichever thread owns the lists, and for the window that is the UI thread. So a stalled mount stalls painting and input.

I want the lists to stay single-threaded and lock-free, so the worker must never touch them. The lists take an injectable `MissingLook`, with `missingOnDisk` as the default so the desktop page keeps behaving as it does now. The window's lists are then probably built with a look that answers "present" at once. `FilesModel` gathers name and path copies and runs the real look through `QtConcurrent::run`. It lands the answers back on the UI thread through a new `ScreenLists::setMissing`, which reports Changed only when the value actually differs. To see stored rows, `FilesModel` has to override `after`, so `after` becomes virtual. It reacts to Inserted and Changed, but not while landing; otherwise its own `setMissing` calls would queue fresh looks of the very rows they just changed.

I allow only one look at a time instead of firing one per row, so answers cannot arrive out of order and overwrite newer ones. Names stored during a running look wait in a set, and a recheck sets a look-everything flag. After landing, the next look starts from whatever has queued up. Two edge cases need care. If a row is stored again while its look is running, the stale answer must not land; its name is still in the waiting set, so I skip it there, and its own look follows. A removed row simply isn't found by `setMissing`. The look function is copied into the task when the task starts, so `setMissingLook` takes effect from the next look on. Because `changedRoles` keys off `m_landing`, only `MissingRole` is reported while landing, and a fresh store still reports all roles.

Tests should inject a controllable look through `setMissingLook` and wait on `looking()`. They should pin down that a stored row first reads as present, then turns missing once its look lands. They should cover a recheck asked mid-look running after the current one, a restored row ignoring the stale answer, and a removed row getting nothing. Landing should emit `dataChanged` with `MissingRole` only. The comments at the top of the lists' header also need updating, since the disk is no longer looked at on the lists' thread for the window.